When one of our parameterized tests fails, or when the tests are listed, googletest shows the parameter as an opaque byte dump of the case struct. You cannot tell which shape, blend, channel set, palette row, name, seed or card was involved. Failures should name the offending case in words a reader recognises, such as its label, so a broken case can be found without a debugger.

The parameterized suites in this file (ShapeFormulas, FailingShapes, ChannelSets, BlendFormulas, PaletteRowChoice) take plain structs like ShapeCase and BlendCase as their parameters. Googletest has no way to print these, so it falls back to dumping their raw bytes. For the structs with doubles and strings in them, that output is useless. Most of them already carry a `label` field, which is the natural thing to show. RowCase has no label, so for it I print its `barva` value, which is what tells the rows apart. The other test files with the same pattern need the same treatment. There I use the label where one exists, the seed for SeedCase, and the name for Card.

I could give each struct an operator<<. But googletest's own hook is a free PrintTo found by argument-dependent lookup, and that keeps the change scoped to test output. It does not add a general stream operator that other code might start relying on. A name generator in the instantiation would also help, but it changes the test names themselves. Each PrintTo has to live in the same namespace as its struct, probably an anonymous one, or lookup will not find it. Each file also needs <ostream>. To check the result, ::testing::PrintToString on a case should give back its label, or barva for a RowCase, rather than bytes.